Every download erases and rewrites the whole range of the image, even when most of the flash already holds the same bytes. Re-flashing a nearly identical build wastes time and flash wear. I want `-skip_unchanged`: read the image's range first, report how many sectors differ, and erase and write only those. The flash must end up exactly as a `-partial_erase` download would leave it. With `-verify`, only what was written is read back. Separately, `-times` should print one line on standard error saying where the run's time went and how much traffic crossed the line, also for failed runs. The run log should record the same figures.

The end-to-end tests cover `-partial_erase`, including the case of an empty image. The `Out` builder can describe programming and verifying windows but has no "comparing" phase. `-partial_erase` is the reference behaviour, so I'll write a helper, `partially_flashed`, that models its result. It takes the old flash, fills every sector the image touches with 0xFF, and copies the image over it. Each `-skip_unchanged` case must leave exactly that flash.

Matching the final flash is not enough, because a tool that rewrote everything would also match. The test has to see which sectors the module actually erased and wrote. So the simulator's `Stats` gains per-sector erase and write counts, updated from the erase and write commands. For each sector the test then checks three things. A sector past the image, or one whose final content equals the old content, has no erase and no write. A changed sector is erased once, unless it was already blank. It is written once, unless its new content is blank. That last rule matters, which is why I blank sector 3 of the image on purpose.

The cases are the same image (0 differ, no erase), one byte changed in sector 5, one changed byte in the last partial window, a blank flash, and a different image. For the 70000-byte image, which spans 18 sectors, the blank flash gives 17 differing sectors and no erase, because nothing was programmed there. The different image gives 18 differing sectors and one erase run. The other two cases give 1 differing sector and one erase run each. I run every case on both the bridge and the built-in UART. I compare the normalised output from ">Start comparing.." onward, since the bring-up output is already covered by other tests.

For `-verify`, windows the comparison already read and that were not touched since need no second read. A 70000-byte image spans three 32 KiB windows. With a byte changed just past the first window, I expect command-7 reads at 0x0, 0x8000 and 0x10000, then one more at 0x8000. The version report also reads flash, so I don't hard-code its count. I measure it with a plain `-partial_erase` run and expect four reads beyond that.

For `-times`, I parse the stderr line with a regex that follows the format `run_record_time_line` produces. The figures must be the module's own counts, not the tool's guesses. Bytes sent equals the simulator's bytes in plus ignored and stray bytes. Bytes received equals its bytes out. Exchanges equal frames plus malformed frames plus sync bytes. That is probably why the port now keeps totals since process start, so detection traffic is included. For a verify run the steps must come in run order, and their sum must not exceed the total, because gaps between steps count in the total. The baud is 500000. The JSONL record carries the same exchanges, byte counts and `line_rate`, and `step_s.write` should match the line to within half a millisecond of rounding. The log is read through a small JSON reader from test support. Standard output must stay exactly as it is without the option.

The failure path needs its own test. Asking for 4000000 baud exits with 250. The time line must still be the last stderr line, after the reason lines, and never on stdout. It should list only bring-up and shutdown, show the rate actually set (115200), and its received count must match the module's bytes out. The record also needs a compare step, placed after read and before erase in the line's order, which the record file's step tables must gain.